Emitting a log line copies its two halves into the buffer with raw memory copies. That breaks for line types whose halves are empty with no backing pointer, or that offer iterators without contiguous data. Both full and truncated lines should copy correctly for any such type.

Emit takes a templated LineT and copies line.first and line.second into buf. It uses memcpy with data() and size() when the whole line fits. When it does not fit, it copies the first min(room, first.size()) bytes of first and then room - a bytes of second, and Utf8Cut trims the result. memcpy needs a valid pointer even for zero bytes. An empty half, such as a default string_view, may return a null data(). It also needs contiguous storage, so a LineT whose halves are only iterable probably cannot be used here.

I am switching to std::copy for the full case and std::copy_n for the truncated case. Both take iterators and handle an empty range without touching any pointer. The counts and offsets stay exactly the same, so truncation and Utf8Cut behave as before. Any LineT used here still needs a look to confirm it has begin() and end(). A test should cover an empty first half, an empty second half, and a truncated line whose cut falls inside second.